Screens only draw with the on-air typeface when their starter remembers to load it first. The production entry point and the test helper each do this by hand, so any other path that starts a program gets the wrong font. Starting any program should always bring the on-air face with it.

Right now runProgram calls ensureTypeface() after setting up the application, and the test helper startProgram calls it again before it builds the zev::Program. Program::start() itself knows nothing about the font. Any caller that builds a Program and calls start() without one of these two paths draws with whatever default face Qt picks. The real cause is that the duty sits with each caller and not with the program. I'll move the call to the top of Program::start(), before the TDM is built or the single-instance check runs. That way every start path gets the font, even one that later fails. This only works if ensureTypeface() can be called more than once without harm, which I still need to check.

Once that's in place, startProgram no longer needs the call, and this header no longer needs the typeface.h include. Tests that named ensureTypeface or the typeface helpers through this header's include must now include typeface.h themselves, or they'll stop compiling. I count three of them: the overlay and faceoff test files. A test should start a program through startProgram, without calling ensureTypeface, and check through QFontInfo that its screen resolves to the on-air family.